Clicks on a group box, a non-notifying static, or the empty area of a tab control should pass through to whatever lies beneath: a sibling lower in z-order, or else the dialog. Today windowFromPoint picks the deepest visible, enabled window and never asks it. Each of these controls works around that with its own mouse forwarding, which is inconsistent and misses statics entirely. Hit testing should follow Win32.

Today windowFromPoint walks the top-level windows, then descends into the first visible child that contains the point. If that child is disabled, it stops at the parent. It never sends WM_NCHITTEST, so a window that only frames others still takes the point. Group boxes and tab controls patch around this by calling forwardMouseToSiblingBelow in their wndProc, and statics have no such workaround. I want the Win32 rule instead. I gather every window under the point, deepest first, following z-order and skipping hidden windows, disabled children and everything inside them. Then I ask each one for WM_NCHITTEST and give the point to the first that doesn't answer HTTRANSPARENT.

The collection happens under the table mutex. The messages go out after the lock is released, because a wndProc may re-enter the window system. Only the calling thread's windows get the message. A foreign-thread window, or a disabled top-level, takes the point without being asked. The group box, the static (which stays HTCLIENT only with SS_NOTIFY) and the tab control then answer HTTRANSPARENT, and forwardMouseToSiblingBelow goes away. That also means updating its header comment and the mouse-injection doc. Tests should show a click on a group box reaching the control beneath it, a click on a plain static reaching the dialog, and a click on a tab header staying on the tab control.